Every release of an item node's child or element goes through the checked release path, and that path asks the tracker's shared table about the address. Item nodes made with new always live in slab blocks, so the table lookup is needless work. Holders of these nodes should release them cheaply and still catch unknown objects.

Today the item tree's holders (map entries, list elements, an item's child_) are CCheckedRef, whose Drop calls CheckedRelease. That goes through IsKnownObject, which looks the address up in the tracker's table. Constructors of nodes that start a slab block can now stamp themselves in place (CTracker::Enter with inBlock), and IsKnownHeld reads that stamp first. So I want a second counting policy whose Add stays CheckedAddRef but whose Drop calls CheckedReleaseHeld, plus a CHeldRef alias next to CCheckedRef. I won't change CCheckedCount itself. Arbitrary handles may not be slab-resident, and reading a stamp at a freed non-slab address is not sound.

Reading the stamp of a node that is already gone is only sound because slab memory stays readable. The item code needs static_asserts that CItem, CAtom, CList and CMap fit in kLargestSlabBlock. The map, list and item holders switch to CHeldRef. A test should check that a double release through a held ref still warns and returns false, and that a normal release drops the count.